Every data module repeats the same routine for loading one object's row from the database. The routine takes the database lock, runs the cached query by ID, returns false when there is no row, wraps the field assignments in an update, cancels the update and closes the query if anything throws, and otherwise finishes the update and closes the query. The OW module has two copies of it, for controllers and for nodes. Each copy can drift, and a fix to one is easily missed in the others. The OW loaders should share this routine with the other modules, and their visible behaviour should stay exactly the same.

Today LoadControllerFromDB and LoadNodeFromDB each do the whole routine by hand. Each one gets the DbContext and holds DatabaseLock with a lock_guard until the function returns. It fetches the cached query under kLoadGroup, sets the ID parameter, executes the query, and on Eof closes it and returns false. If there is a row, it brackets the setters with BeginUpdate and EndUpdate. In the catch-all it calls CancelUpdate, closes the query and rethrows. Neither function commits afterwards. The node loader also sets its status to TOwNode::kEnabled with its current Value once the row has loaded and the node is enabled. The same skeleton appears in the panic, sync and channel/account modules, which is why I want one shared row loader in ObjectRow.h that all of them call.

The helper takes the context, the object, the SQL, the load group, a commit-after flag and a fill callback. The channel module also passes an optional callback for the stored status. For the OW module I pass false for the commit flag, because these two loaders never called CommitIfActive. The sync module passes !LoadingWholeList(), and that choice belongs to it. For the controller, the body becomes the fill lambda and I return the helper's result directly. The other option is to keep hand-rolled copies and only tidy them. That leaves the exception path copied five times, and the exception path is exactly the part that is easy to get wrong.

The node case needs care. The status step must run only when a row was actually found. Before, the early return on Eof skipped it on its own. Now I capture the helper's boolean and guard with found && n.Enabled(). There is also a subtle shift: SetStatus used to run while DatabaseLock was still held. After the change it probably runs after the helper has released the lock. It touches no query, so this should be harmless, but I want to check that nothing relied on that ordering. The enabled flag read there is the value just loaded, because EndUpdate has completed inside the helper.

I need to confirm that the helper itself keeps every guarantee the old code gave. It must hold the lock for the whole query and bind the "ID" parameter from object.ID(). It must close the query on every path and leave the object untouched when there is no row. On a throw it must call CancelUpdate before rethrowing, and it must not commit when the flag is false. Lambdas that capture by reference are fine here, because the helper calls them synchronously.

Tests should cover four cases for both loaders. When the ID does not exist, the loader returns false, no update is opened and the node status does not change. When the row exists, every field is assigned, the loader returns true and an enabled node ends up with the kEnabled status. When a field conversion throws, the update is cancelled, the query is closed and the exception propagates. No commit is issued in any of these cases.